When I open a weapon file that pulls in other files with #include, their weapons appear in the list beside the file's own. Saving back over the file then writes all of them into it and drops the #include lines, and nothing warns me beforehand. I want to be told on open which files were included. A save over the file should ask first, like it already does for sections it cannot read, with saving under another name as the default. Opening and re-saving a file should also keep its comments and LF line endings rather than quietly rewriting them.

Today opening a file goes through OpenChosenFile. It shows the read report and, if the file loaded, makes it the document. TakeLoadedList moves each record from the list read aside into the model's list and keeps `read.skipped` in `editor.skipped_sections`. On saving over the same file, ConfirmDroppingSections asks only when that skipped list is non-empty. Files reached through #include leave no trace in the editor state, so a save over the main file writes the included weapons into it and the #include lines disappear without a word.

The same move also loses the layout. TakeLoadedList copies records but never copies the loaded list's layout, so whatever the reader gathered about opening comments and line ends probably stays behind in the aside list. The first save then writes the document's default form. I will assign `list.layout() = loaded.layout()` inside the ReplaceList call, before the records are taken, so a file in the form a save writes comes back byte for byte.

For the includes I will store the report's `included` names in a new `editor.included_files` next to `skipped_sections`. I will fill it in TakeLoadedList and clear it wherever `skipped_sections` is cleared: after a successful write in WriteDocument, since the file then holds exactly the document, and in NewDocument. I could model each include as another SkippedSection and reuse ListInMessage. But these files were read and their weapons are shown, so "drops what these hold" would be wrong. A plain list of names reads better, so a small helper that indents each name on its own line is enough.

ConfirmDroppingSections should ask when either list is non-empty and the target is the same file, still passing the check through SameFile, so Save As elsewhere stays quiet. I will build the text piece by piece. The existing skipped-section wording stays as it is. The include paragraph starts "\nIt also" when both apply and reads on directly after the path when only includes apply. The closing question is shared. The box stays kWarningSaveSaveAsCancelBox, so Save As remains the default, and the listed details still come only from the skipped sections.

On open I will show a separate warning that names the included files and explains that saving folds them in. It should appear only when the read loaded, holds weapon data, and actually has includes. It needs to run on both paths: the background open shows it right after the read report for the glanced preview, and the direct open shows it after the report, only when loaded. I will turn the direct path's `if (loaded)` into an early return so the warning and BecomeDocument sit together. Whether the glanced report fills `included` the same way as a full read still needs a look in the reader.

Tests should pin several things down. A file written with LF line ends, opening comments and per-section comments should open with no messages and, after a forced save, be unchanged byte for byte. A main file that includes a part should open with rows from both in order, with exactly one message whose text names the part. A modified save answered Cancel should leave the file untouched, use the Save/SaveAs/Cancel box with Save As as the default, and carry the exact include wording. Answering Save should write both weapons into the file so that a re-read finds them.